Building op argument arrays and stream output lists appends address vectors with range inserts, a few entries per call. These lists keep their capacity across runs, so the per-call overhead of a range insert dominates this hot path. Appending addresses should cost only a few instructions per entry.

Today every place that grows an address list uses `std::vector::insert` with an iterator range or with a count and value. That covers `argPointersInDdr_` in `buildOpArgArray` and `appendEntries`, `into` in `appendPosition`, the model address repeated `loops` times in the run-model argument, and the leaf output lists in `setInOutputData`. Each call moves only a handful of entries, and the vectors keep their capacity from run to run. So the fixed cost of the range insert outweighs the copy itself, probably because it computes the distance and runs a generic reallocation check. I will add two small inline helpers in this header, `appendAddrs`. One takes a pointer and a count, the other a count and a value. Both loop `push_back`, which stays cheap once capacity exists. I am not reaching for `reserve` plus `memcpy`, because the whole point is that capacity is already there.

Call sites pass `.data() + offset` instead of iterators. That is fine only where the bounds are checked beforehand, as `appendPosition` already does with `start + count <= size()`. An empty source with a null `data()` is harmless, since the loop does nothing when n is 0. `setInOutputData` and `generateRunStreamInstruction` take `const uint64_t*` so that `gatherInput` can pass const vectors. A test should check that the resulting arrays are element-for-element identical to what the inserts produced.